When the simulated scope answers a numeric or integer query with a negative value, the reply starts with a space followed by the minus sign. A real instrument puts the sign in that leading column. Negative replies should begin with the minus sign, and positive replies should keep their leading space, so host-side parsers and fixed-width checks are tested against realistic output.

Today `replyNumber` formats with " %.3e" and `replyInt` with " %d". That is a literal space followed by the value, so a negative reading comes out as a space and then the minus sign, one character wider than a positive one. The intent was clearly a sign column: a space for positive values and '-' for negative ones. printf's space flag, "% .3e" and "% d", does exactly that. I prefer this to branching on the sign or stripping characters by hand. It is a one-character fix, and it covers zero (which gets a space) and integer negatives the same way.

The `queryReplyPadTo` padding is computed from `out.size()`, so it adapts to the new width without any change. Negatives just get one more pad space than before, and the padded total stays the same. A test should query a negative and a positive value through both paths. It should assert that the negative reply begins with '-', that the positive reply begins with ' ', and that both have equal length when padding is active.